Splitting a large sheet into many pieces is slow: the row and column sizes, hidden state and outline levels are fetched from the server again for every piece. They should be read once per sheet, and each piece should still get exactly the lines it gets today.

Today `carryLines` caches runs in `facts.runs`, keyed by the wanted range and direction. That helps only when pieces share a span the other way. Cutting a sheet by 1,000 rows gives every block its own key, so `readRuns` goes to the server once per block. I will read each direction once, from 0 up to `qMax(usedLast, last)`, into `rowRuns` or `columnRuns`. I track how far I have read with `rowsRead` or `columnsRead`, which start at -1, and read again only when a block asks for more. Each block then cuts its part out of that list instead of probing again.

The catch is the hidden lines. In `readRuns`, a hidden stretch takes the size of its first line. A block that starts partway into the stretch would, read alone, have taken the size of its own first line. So runs built that way record `origin`, the stretch's first line. When a block begins after `origin`, the clipped part takes the probe of line `first`. I probe it once per cut. A test should split a sheet with a hidden stretch crossing a block boundary, and with filtered rows, and check that the results match per-block reads. I will also make the benchmark report the server's CPU time, so I can see the saving.